A chart that shows only relays and inputs, with no analog channels, gets no time lines today. The lines should still appear and move with incoming samples. Without them, users of such a chart cannot tell what time the data belongs to.

Right now `TChartBase::SetDataSource` copies the channel and discrete buffer pointers and then passes only `channel_buffers_` to the chart view. The view takes its reference for moving the time lines from the first non-null trend buffer. When the chart has no counters, that reference stays null and the time lines never advance. The discrete buffers fill with samples in the same way, so one of them can act as the clock. I'll give the view an optional fallback buffer, defaulting to null so other callers don't change. The view starts from the fallback and still prefers any non-null trend buffer. In the base class I pick the first non-null entry of `discrete_buffers_` as that fallback.

For edge cases, the discrete entries can be null, so I skip those. If no buffer exists at all, the behaviour stays as it is now. A test should build a chart with zero counters and some pens, push samples, and check that the time lines move.